On a small screen the station window, with a long message showing and a panel open, can grow past the screen. The button captions should shrink instead, and come back to their chosen size once there is room again. A wrapped message must still show in full.

Right now a wrapped message or company line gets its height by pinning a minimum height on each label through fitMessageFrame and fitWrappedLabel. showMessageLine, CommandMessage_Click, ArrangeStationLayout and Form_Resize call it; all but ArrangeStationLayout refit only when that minimum changes. shrinkButtonsToFit asks minimumSizeHint after settling the layouts, so it goes by the pinned label heights measured at the old width. It also only ever lowers point sizes, so captions never grow back. I'd rather have the sizing code compute height-for-width from the top layout at the width the window will get, both when fitting and when checking fit.

With that in place, showMessageLine and CommandMessage_Click can call fitWindow unconditionally, and the per-label pinning goes. Fonts then get set all at once by applying a given point size to every "Comm" button, with Command12 in bold. A test should pin down that on a screen no taller than 600 a long message plus the check-print panel shrinks Command1 and CommandCheckTotal to the same smaller size. After closing the panel and the message, the chosen size should return, with no layout faults either time.